The memory curve on the study-data page is built only from the log the app stores while it runs. A collection studied elsewhere, or before the log existed, shows a single point or nothing at all, even though its review history is in the database. The curve should include past days rebuilt from the review log, while days the app already stored keep their counts. When there are still too few days to draw a line, the page should say so instead of showing an empty chart.

Today `getGraspData` runs on the GUI thread. It counts mastered cards (type 2, ivl ≥ 10) and total cards through `DbService`, then appends today's figures to the stored log with `updateStoredLog`. Only days on which the app itself recorded figures ever appear. I want to rebuild the missing days from `revlog`. For that I declare a small accumulator in this header. It takes the card ids (sorted ascending, since ids are creation times) and is fed reviews in id order. At each day change it records an entry: the count of cards whose latest review set an interval of 10 or more, out of the cards created by then. That total is never smaller than the number of cards reviewed so far, because imported cards can have ids later than their reviews. A lapse (negative interval) un-masters a card. Reviews of deleted cards are skipped. Ids stored in seconds still have to land on the right day.

A separate merge function, `withReviewDays`, adds only the review days the stored log lacks and lets stored days win, all in date order. Scanning every card and the whole review log is too much for the GUI thread, so the reader does it on a worker and hands the figures to the widget. `isEnoughToDraw` (two days) decides whether to show the "not enough days" label. Tests should pin down the mastery transitions, the card floor, seconds-based ids, the case with no reviews, and the merge order and precedence.